When a simulator run is given an assembly project made of several modules, the coverage trace is wrong. Today the lines are credited to a single file, the project file itself, instead of to each module's own source. Coverage from a multi-module assembly project should give one record per module file, as a C program's coverage already does by C file. That way coverage tools can map the hits back to the sources people actually edit.

In WriteInsight, a C program is the only case treated as having its lines by file in the report. For that case the source path is cleared and the assembly file on disk is never read. For an assembly input (isAsm), though, asmPath is always set to asmName, and LcovTrace gets it. With a project of several modules, the report probably already carries the lines per module, but the trace is then pinned to the single asmName, which for a project is likely the project file. That is why the project name leaks into the output. I want to widen the isC flag into a byFile flag. It should be true for C, and also for assembly when code.files holds more than one file. A byFile program then gets an empty sourcePath, skips the disk read and gets an empty asmPath, so LcovTrace falls back to the report's per-file records. A single-module assembly file keeps the current behaviour.

ProfileCsv is a different case. It should keep its old rule of dropping asmName only for C, so I'll spell that out with the language check instead of reusing byFile. The test runner builds outcome.asmPath the same way, so it needs the same multi-module exception. A test should run an assembly project with coverage. It should check that there is a record for each module, for example lib.a51 with its function line and start.a51, and that the project file name is absent.